Several test files each carry their own copy of the "program was read again and is shown now: nothing was done" message. The block-copy window tests keep it as a file-local constant. Any rewording of the editors' message would mean hunting down every copy. The message should be defined once, alongside the other shared test texts, so all editor and copy tests check the same wording.

The block-copy window tests define kShownAgain in their anonymous namespace. They compare the dialog texts against it after Start is clicked on an editor that had not read its table. The two-axis editor tests and the editor logic tests spell the same two-line sentence out inline. The shared test helpers already hold ProgramHeldText for the "database is locked" message, so that is the natural home. I'll add ProgramShownAgainText there, next to it, and point every user at it.

In this file that means dropping the local constant and comparing against ProgramShownAgainText() in editorUnreadCopiesNothing. The file probably already includes the helper header, since it uses other shared helpers, but I should check. The assertion stays the same. The dialog list must be exactly one entry with that text, the editor must show its table, and the table contents must be unchanged from before.